Matching alarms against event records is slow when many alarms carry a description substring and each record has to be checked against all of them. Today every such alarm runs a full substring search over the record's upper-cased description, even though most alarms clearly cannot match. We want most of these non-matching alarms rejected cheaply, before any search runs. The results must stay exactly the same as a plain substring search, including for criteria whose bytes appear in the text but not next to each other. That matters because notification throughput depends on how fast each record is checked against the whole alarm set.

Right now AlarmMatchesFolded, for a non-entire description match, calls alarm.UpperDescription.FoundIn on record.UpperDescription(). FoundIn returns true for an empty criterion and false when the value is shorter than the criterion. It uses memchr for a one-byte criterion and a Horspool search with a skip table otherwise. FoldedRecord already caches the upper-cased description lazily, so one record is upper-cased only once across all alarms. The search itself still runs once per alarm, though, and with many alarms that is the cost.

I want a per-record summary that is built once and can veto an alarm in constant work per criterion pair. I'll hash every adjacent byte pair of the text into a 4096-bit set, 64 words of 64 bits. The hash shifts the first byte left by 6, XORs in the second and masks to 12 bits. Collisions only ever cause a false "maybe", never a false "no". The criterion stores its distinct pairs at construction. FoundIn takes an optional pointer to the value's pairs and returns false as soon as one pair is missing, before Horspool runs. A Bloom filter over whole substrings or an index of positions would cost more per record and would not suit arbitrary criteria. Pairs are cheap and reject well on real descriptions. The pointer defaults to null, so other callers are unchanged.

Edge cases: criteria of length 0 or 1 return before the pair check, and their pairs list stays empty anyway. Having every pair does not prove a match, so the full search still runs after the check. FoldedRecord needs a lazily built, mutable optional for the pairs, built from UpperDescription. The test should run every existing search case both with and without pairs and check both against std::string::find. It should add cases where all pairs are present but the criterion is not, such as "ABC" in "ABXBC" and "TEXT" in "TEX EXT", plus a reversed pair like "AB" in "BA".